Reading a large text file, or one with very long lines, makes the reader keep far more of the file in memory than it needs. A file with no line breaks is held whole just to return its first line, and reading everything holds the file twice. Memory should stay near the size of one read, however long the file or its lines. Line endings must still come out right, CR, LF and CR LF, even when a pair is split across reads. A valid UTF-8 file whose multibyte character crosses a read boundary should also still be detected as UTF-8.

Today `TextStream` keeps one growing `buffer_` and a `position_` into it. `ReadLine` searches with `find_first_of` for CR or LF and calls `Fill` until it finds one or runs out. So a line of any length ends up whole in the buffer before it is copied out. `DropConsumedText` only trims the consumed prefix when `position_` has passed half the buffer, and only at the start of a read. `ReadAll` fills until the file ends and then copies the rest, so the whole file sits in `buffer_` and again in the returned string. The cause is plain: the buffer is the unit of work, and nothing bounds it.

My plan is to make the buffer hold only the text of about one read. A `HasText` step clears the buffer once it is fully consumed and then fills it again. On top of that I build piece-wise access. `ReadLinePiece` returns text up to the next line end, or the rest of the buffer with `line_ended` false. `ReadPiece` returns whatever is buffered. `PeekPiece` and `SkipLinesThrough` let a caller look at buffered text and then step past a line end inside it without copying. `ReadLine` and `ReadAll` become loops that append pieces, so only their result grows. I don't want a smarter trimming policy inside the old loop: as long as a line must be found before anything is returned, the buffer still holds that line.

The awkward case is a CR LF pair split across two reads. The old code called `Fill` right after a CR at the end of the buffer, and that is exactly what grows the buffer. Instead, `PassLineEnd` sets `after_carriage_return_` when the CR is the last unit buffered. Every entry point except `SkipLinesThrough` then calls `SkipLineFeedAfterCarriageReturn`, which drops one leading LF from the next text. `AtEndOfStream` must do the same, or a file ending in CR with the LF in the last read would report text left and then yield an empty extra line. A lone CR, a lone LF, empty lines and a final line with no ending all need to come out as before. Returned views are invalid after the next call, since `HasText` clears the buffer. `ReadLine` copies each piece before asking for the next, and other callers have to follow the same rule. `SkipLinesThrough` expects an offset into the last peeked piece that points at a CR or LF.

For the search I'll use a two-unit finder, `FindEitherUnit`, placed next to the case-insensitive helpers. It can scan wide blocks where the target has SSE2, since that is now the hot loop.

Encoding detection has a related flaw. The loop in `DetectEncoding` keeps feeding chunks only while `validator.Valid()`, and that is false whenever a chunk ends inside a multibyte character. So valid UTF-8 with a character split at a chunk boundary stops the loop early, and is probably then treated as not UTF-8. I'll add `Utf8Validator::Broken()`, which is true only once a byte truly breaks the sequence, and loop on that instead.

Besides the header changes (the new members and flag, with `DropConsumedText` gone), callers that scan for links could probably move to the peek/skip pieces, which needs a look. Tests should cover these cases:
- a long file with no line breaks, read by `ReadLine` and by `ReadAll`, giving the full text;
- CR LF split exactly at a read boundary, giving one line end;
- a trailing CR or CR LF at end of file, with `AtEndOfStream` true afterwards;
- mixed lone CR and LF endings;
- UTF-8 with a multibyte character crossing the first chunk boundary, detected as UTF-8.